Opening the firmware update window from the menu is refused with "Not connected to module" whenever the serial port is closed, even while a batch update is still running. A port can drop or reopen mid-batch, and the user then cannot get back to the batch window to watch or stop it. The window should always be reachable while a batch runs, and opening it should bring it to the front.

Today on_mnuFwUpdate_show checks only commProcessor.isPortOpen(). If the port is closed, it shows the "Not Connected to Module" box and returns. Otherwise it calls fwUpdateDialog.show(). The dialog is not modal, and a batch keeps going through port absences, since MainWindow tells it via setPortAway. So the port can be closed, for example during closePortAndWait, while a batch is under way, and the menu then locks the user out of it. The dialog exposes isBatchRunning(), which is true when uiState is Updating. I let the menu through when either the port is open or a batch runs. The message box stays for the case where there is neither.

Calling show() alone does nothing visible when the window is already open behind the main window. So I also call raise() and activateWindow() to bring it forward.

A test should close the port mid-batch, trigger the menu action, and expect the dialog visible with no message box. It should also check that, with no port and no batch, the message box still appears.